A writer that needs every stored item belonging to one key currently has to do a separate tree lookup per item, or walk the items one by one. Each of those walks re-descends the tree, bumps the search counter and repeats the node checks, which makes bulk updates of a single key needlessly slow. We want a way to get, from one lookup, all items between a low and a high bound in the node where they live, together with that node's handle. It should report failure instead of returning a partial set whenever that node might not hold all of them.

Today the tree offers find_lower_equal, which descends to the node for a key, checks it, touches it, and returns one CompressedItem pointer plus the node handle. A caller that wants every item of a key between two bounds must repeat that lookup for each item. I want a single lookup of `hi` that lands exactly as find_lower_equal does, using descend, checkNode and touch, so the search counter and caching behave the same. It then visits every item in that node that is not below `lo` and not above `hi`.

The hard part is knowing when one node is enough. I only claim completeness under three conditions: the node is not the head node, its block header equals makeBlockHeader of both `lo` and `hi` (otherwise the search keys built from the header would not be valid for both bounds), and the node's first item compares below `lo_key`. If the first item is not below `lo`, matching items could sit in the previous node, so I return false without visiting anything and leave node_out untouched. The caller then falls back to per-item lookups. Any earlier check that fails also returns false with nothing visited. I could instead chase neighbouring nodes, but that would hold several handles and complicate the contract. A conservative false is cheaper and simpler.

Inside the node I handle both layouts. When items.sorted() is true, I binary-search the first slot not below lo_key and walk forward while hi_key is not less than the item. When the node is unsorted, I scan every slot and test both bounds, which is why visiting order is unspecified. Tests should pin down several cases: every item in range is visited exactly once for sorted and unsorted nodes; bounds are inclusive; the function returns false when the first item equals `lo`, when the headers differ, and on an empty tree; and the returned handle keeps the visited pointers valid.